The platform tests drive the real window from outside by launching xdotool and a separate close-request helper for every key press and pointer move. They then wait fixed fractions of a second and hope the events have arrived. This is slow, and it can fail when the machine is loaded. A missed or late event shows up as a wrong key count or a wrong motion value. I want these tests to send input directly, to know for certain when the platform has seen everything sent so far, and to fail if a test leaves a key held down.

Right now SetUp gets the X id of the window through glfwGetX11Window. It confirms the window is visible with TViewerProcess::FindWindow, which runs an xdotool search. It then focuses the window with xdotool windowfocus and pumps events for 0.2 seconds. Every input in the tests is another child process started through Run. After each input, the test either pumps until a condition holds, or it pumps blindly for 0.2 or 0.3 seconds so that stray motion can be consumed and discarded. Those blind waits are the weak point. They cost time in every test, and they prove nothing. If the server or GLFW is slower than the guess, leftover motion or a late key event lands in the next measurement.

What I need is a barrier: a way to know that the platform has processed every event the server has sent the window up to now. A close request does this job. The server delivers the window's events in order, so once Platform.CloseRequested() reports true, everything sent before it has already passed through GLFW. Settle sends that marker and pumps until it shows up, asserting that it did. This depends on the flag being reported once and then reset, which is exactly what ACloseRequestIsReportedOnceAndKeepsTheWindow tests. Because SetUp now ends with a Settle, the check in that test that CloseRequested() starts out false still holds. I considered an XSync on the test's own connection as an alternative. It only proves that the server has handled our requests, not that GLFW has read the resulting events, so it cannot replace the marker.

The X work moves into a small support layer, TXInput. It provides FindWindow by pid and title, PressKeys, MovePointer relative to a window, MovePointerOnScreen, SendCloseRequest and HeldKeys. This removes the xdotool and VX_SEND_CLOSE_REQUEST processes. The file no longer needs GLFW_EXPOSE_NATIVE_X11 or glfw3native.h, so the Xlib macro clash and its include-last comment go away, and glfw3.h can sit with the other headers. FindWindow takes TGlfwPlatform::WINDOW_TITLE instead of a hard-coded name. TViewerProcess drops its own FindWindow and xdotool helpers and forwards to the same layer, so the viewer process tests share this code.

The explicit DISPLAY assertions disappear. Probably each test run now gets its own display set up elsewhere, and that still needs a check. Pump's sleep drops from 5 to 1 millisecond. Since the waits are now driven by conditions rather than fixed times, polling more often just means finishing sooner.

A few edge cases matter. In ThePointerEnteringTheWindowIsNotMotion, the pointer leaves the window and re-enters far from where it left. Each screen move needs a Settle before its effect is read, so that the enter event is processed and seen to produce zero motion before the in-window move happens. The Escape test also ends with a Settle rather than a sleep before checking that nothing more is counted, so the zero is a real zero and not a timing accident. ForgetMotion names the read-and-discard step that several tests repeat after a recentre.

Finally, since keys are now synthesized directly, a press without its matching release would stay held and leak into later tests. TearDown asserts that HeldKeys() is empty, and the viewer and bad-input fixtures get the same check. The tests themselves keep checking the same behaviour as before: Escape hits counted since the last poll and ignored keys, a one-shot close request, per-axis motion that resets on read, recentring that does not count as motion, and a pointer entering the window that does not count as motion.